The microphone page of the audio wizard lets a user pick a recording device, watch the level meter and set the volume. It never says why nothing is being picked up, though. A muted microphone, a volume of zero, a test that records only silence, or a signal that clips all look the same as "it doesn't work." Users also cannot hear what they sound like.

The page should name the problem it finds and offer one click to unmute. It should let the user record a few seconds and hear them played back on the speaker page's device, with the progress shown and a way to stop. It should also let the user turn the automatic lowering of a loud microphone on or off.

Today the microphone page holds a device choice, the level meter AvLevel1, the volume block AvMixerBlockInMicrophone and a test button. LabelMissing reports only the absence of a sound server or a microphone. The page already knows the threshold for a loud peak, MicrophoneLoudPeak, and the lowest slider position automatic lowering goes to. So it sees loud signals, but it never tells the user, and it cannot tell mute or silence apart from a missing device. The automatic lowering has no visible switch. Nothing lets the user hear their own recording.

The page needs a few new controls. A playback button records and then plays on the speaker page's device, and its caption tracks the phase and seconds from a TPlaybackTest, with a click stopping it. LabelProblem sits where LabelMissing sits, because the two never show together. ButtonUnmute appears while the microphone is muted or at zero. A checkbox, checked by default, turns the auto-adjust on or off; it probably maps to AutoAdjust in [Audio], but the settings plumbing still needs a look. I'll pull in the shared mixer-line and page-check headers rather than repeat the mute and volume logic per page. The speaker page is getting the same kind of mute line and unmute button, so both should read the mixer the same way.

UpdateProblem should be driven from the mixer and from the running test. For the mixer side, I'll hook OnControlChange on AvMixerDeviceIn, so that unmuting or muting elsewhere updates the label without polling. For the test side, the buffer handler accumulates FSilentMs while the buffers stay silent and resets FSinceClipMs when a buffer clips. Silence is reported only after MicrophoneSilenceMs of silent recording, so a brief pause does not trigger the message. FSinceClipMs starts at 1e9 so that a fresh test shows no clipping. When the device changes, both counters reset and UpdateProblem runs again, and DoShow calls it too. FormClose must stop the playback test along with the level test, since the wizard closes pages on every change.

Tests should pin down several things. A muted line or a volume of zero shows the problem label and the unmute button, and clicking the button clears both. A test shorter than the silence threshold says nothing, while one longer says it hears silence. A clipped buffer reports clipping, and switching device clears every report. Closing the page mid-playback stops the playback. The auto-adjust checkbox starts checked.